The fan, voltage and temperature readers each hard-code the profile key names they look up, such as "Fin", "MSB", "LSB", "Count", "Idx" and "Cof". The same names are spelled out again in several files. They can drift apart, and nothing shows what the full profile schema is. The key vocabulary should be defined in one place and every reader should use it, with no change to how profiles are read.

Right now SensorFan builds its Keys with the literal prefix "Fin". read_input then fetches "MSB", "LSB" and "Count" through keys.input_value. The volt and temp readers do the same with "Vin" and "Tin", "Idx", "Cof", "Off", "MSR" and "MSROffset". "Idx" and "Cof" are shared between volt and temp, which is exactly where a typo in one file would quietly break one sensor type. I'll have every reader refer to names in the quorvik::schema namespace, aliased locally as schema. I'm giving it per-sensor prefix entries (kFan.prefix and the like) and per-field key constants such as kFanHigh, kFanLow and kFanDividend. This beats leaving file-local constexpr strings in each reader, because the shared keys and the prefixes live in exactly one definition.

The behaviour has to stay byte-for-byte the same. The constants must hold the exact current spellings, including case. The dividend check stays as it is, so a missing or empty value still returns SENSOR_ERR_VALUE. Only the source of each string changes. The schema header still needs a look to confirm that each prefix and key matches today's literals. Any other reader that spells these keys probably needs the same switch. A test should load a profile containing the existing key names and check that fan, volt and temp values come out unchanged. It should also check that a missing or empty Count still yields SENSOR_ERR_VALUE.